The block layer exposes its internals as public data members: the base write lock, the last-block map, the series index, the catalogue, the block cache, the data file and the block sizes. Tests and engine code reach into these fields directly, so any code anywhere can reassign or reset them. The wanted outcome is that these members are no longer public. Callers should get the same objects through named accessors instead: the lock by reference, the sizes read-only, the auto-add flag through a documented setter. The read-path test fixture should keep working through those accessors, with unchanged behaviour.

Today the read-path fixture touches the layer's fields directly. It calls bl.mapSeries->Add to register a series and takes a std::lock_guard on bl.blockDBMutex around each block-index add, append, cut and blob append. It loads the live block with bl.block.Load, reaches the index through bl.mapIndexBlock->Load, and sizes blob chunks with bl.BlockDataSize * kRowSize. PutHeaderField is the most intrusive: it writes bytes through bl.dbFS->WriteAt and then drops the cached copy with bl.CacheBlock->Drop. Every one of these depends on the member being public and on its exact type, including whether it is a pointer.

The cause is that BlocksT has had no boundary. The header will move blockDBMutex, the sizes, AutoAddSeries and the rest behind private. A public section will hand out references: WriteLock, LastBlocks, Index, Catalog, Cache and DataFile. Sizes come back by value through GetBlockDataSize and GetBlockSize. Once those fields are private, this fixture no longer compiles. So this file is one of several that have to be moved over in the same step, alongside the base fixture and the blob chain walker.

I could add a friend declaration for the test fixtures instead. That would keep the tests reaching into raw fields and leave the engine's own callers unchanged. It defeats the point, though: the engine's write, read, delete and repair paths need the same parts, and the accessors are meant to serve all of them. Using the accessors in tests also checks that they return the real objects and not copies.

The mapping has to preserve semantics exactly. WriteLock returns BaseLockT&, so std::lock_guard over it still locks the same mutex, and CTAD deduces the same guard type. Index and Catalog dereference the owned pointer and return a reference. Where the fixture used -> it now uses a dot, and the Load and Add calls are unchanged. Cache likewise becomes Cache().Drop. DataFile returns the shared_ptr by const reference, so the fixture keeps the arrow on WriteAt.

One edge case is the null state. The accessors dereference without checking, and the header documents HasIndex and HasCatalog for callers that may run before Open. The fixture only uses the layer after opening it, so this needs no guard. LastBlockLock still takes the layer itself, and UpdateBlock, AddNewBlockIndex and GetLastBlockById stay direct calls. Those are probably already public methods, but I should confirm that none of them moves under the new private section.

The tests should show that nothing changed in behaviour, so the existing read tests must pass as they are. The key check is PutHeaderField. After a write through DataFile() and a Cache().Drop, a subsequent GetBlockInfoByOffset must see the damaged header; that proves the accessors reach the same file and cache. Chain should keep walking from Index().Load(id)->Snapshot().S to kNoBlock. The blob chunk count should match the one computed from GetBlockDataSize. I should also grep the rest of the tree for remaining direct uses of the moved members, which the compiler will point out.